The Code39 decoder test has a loop over malformed bar patterns whose whole statement sits on one line, past the column limit the rest of the codebase follows. I want it laid out to match the project's formatting style, so that format checks pass and the file reads consistently. Test behaviour must not change.

In the ZintsPatternsAndNothingElse test, the loop that feeds DecodeCode39Char the empty string and the odd patterns "bsbSBsBs", "bsbSBsBsbs", "BSBSBSBSB" and "bsbsbsbsb" has its EXPECT_EQ on the same line as the for header. That makes it the one overlong line in this test. Other files are being brought in line the same way: wrapped signatures, regrouped includes, realigned trailing comments. So this looks like a formatter pass over the project and not a hand edit.

The fix is to move the EXPECT_EQ body onto its own indented line under the for, without adding braces. That is the form the formatter produces, and the neighbouring one-line loop over " .$/+%" is short enough to stay as it is. I won't touch the patterns, the expected '!', or the streamed message, because nothing about what is tested should move. No new test is needed. The existing assertions should still pass unchanged, and a formatter check over this file should come back clean.